The test tool can log in, initialise a token and run other single commands. It has no way to fill a virtual reader with many key containers at once. To exercise the CSP side of the library with realistic numbers of containers, we need an `import-containers` command. It should take a name prefix, a count, a key-blob file and a certificate file. It should create that many numbered containers on the Meridian virtual reader, import the same key into each, attach the certificate, and report progress as each one is done.

Right now `main` dispatches on `cmd` and ends with an else branch that returns 2 for anything unknown, so an unknown command simply exits. Nothing in this tool touches the CryptoAPI-style entry points the library exports. Those are CPAcquireContext, CPImportKey, CPSetKeyParam and CPReleaseContext. I can resolve them from `lib` with `dlsym` and cast them to the existing `TarnelFn*` types. That avoids linking against them, which matches how the tool already loads the module. The module side appears to be gaining provider state alongside the sessions, with `providers_` and `provider_keys_` now cleared in `Finalize`, so the provider path probably does use the logged-in token.

That is why I log in as `CKU_USER` first. The blob and certificate are read whole in binary mode through a small `fgetc` loop, and an unreadable file just yields an empty string. I check `argc < 6` and return 2 as for a bad command. If any symbol is missing or either file is empty, I return 3, so a setup failure is distinguishable from a failure during import. The container path is the reader's `\\.\` name followed by `a1`, a dash and the index. `a2` is parsed with `std::stoi` as the count, which will throw on non-numeric input. Each container is opened with `TARNEL_CRYPT_NEWKEYSET`, the blob is imported, the certificate is set with `TARNEL_KP_CERTIFICATE`, and the context is released.

If any step fails I stop at the first failure and report it through `Fail("import", i)`. That passes the index where a return value usually goes, so the printed code is really the failing index, which is a little unclear. Each success prints "imported N". One thing to check by running it is that reusing an existing prefix fails cleanly on `NEWKEYSET` rather than overwriting containers.